The main window sends commands from its buttons, its menus and its tray icon through one numeric dispatcher. Because of that, nothing can show or reach a command as a proper Qt action with its own text, shortcut or enabled state. Each command should become a real action that every entry point shares, and the tests should drive commands through those actions.

Right now CDlgMain::OnCommand(int) is the single switch behind everything. createButtons connects each CNButtonEx's clicked signal to a lambda that calls OnCommand(id). The tray icon gets a command handler that also calls OnCommand. Because the path is an int, there is no object to carry a label, a shortcut or an enabled state, and each entry point rewires its own handler. I'll build a QAction per command in createActions and look them up with commandAction(id). Ids that share a command (new and add, the two deletes, the two updates) map to one action. Buttons get bound through skin::bindButton. Since the actions need the tree to exist, the tree is created before them. ApplyOwnTexts calls ApplyActionTexts so that a language switch also updates the actions.

OnCommand goes away, so every test that called it has to trigger the action instead. That covers the dialog tests (the crawl-running refusal, the plain-command fallback in the helper), the scheduler, language and setup menus, and the update command. These tests should pin down that triggering an action behaves exactly as the old dispatch did. While a crawl runs, for example, none of IDC_NEW, IDC_ADD or IDM_SETTINGS may open a modal dialog.